When a transfer run finishes, the log lines it gathered are copied byte for byte into the log memo, even when the memo is empty and the block is thrown away right after. Large logs get copied for nothing. The memo should be able to take over a finished log block as it is, and the lines should still read and edit normally afterwards.

Right now TTransferControls::AppendLogLines takes a const TLogLines&, and the window passes lines.Text() to TMemo::AppendLines(std::string_view). That call appends into the memo's own byte buffer, so every log block is copied once. Since the log is a TPodBuffer<char> and the memo stores its lines in one as well, an empty memo could keep the buffer itself and just work out the line ranges over it. I will pass the log by rvalue so its bytes can be taken over. The memo adopts the block only when it holds the single empty line. Otherwise it falls back to the copying path, because it cannot splice an outside buffer after lines it already has.

Edge cases: the block's final '\n' must not make an extra empty line, and range scanning must cope with an empty span. The test should check both cases. Adopting into an empty memo and then appending a copied block must give exactly the expected lines. After that, typing at the end of the first line and pressing Return must still edit the adopted bytes, splitting the line and leaving an empty one.